Relief-to-colour lighting (the Merge cells) and the Raw/Blend relief cells are wired up privately in the 8-bit relief compositor, with its own pixel and line helpers. A 16-bit relief source needs the same cells, lit through the 16-bit slope for 16-bit colour and narrowed to the 8-bit slope for 8-bit colour. Copying the helpers per source format would let the two paths drift apart. I want both relief formats to use one definition of these cells, and the existing 8-bit relief table entries must behave exactly as they do now.

Today this registration file defines its own MergePixel and MergeLine templates, parameterised only on the target. Both assume a TColorImp8 source and call LightPixel8 with the source's X and Y when VisibleImpasto(Data) returns lighting. Neither touches the opacity argument. The line version returns early when there is no visible impasto or Count is 0. A SetBoth helper registers the pixel and line CombineWith pair, but it hard-codes F::Impasto8 as the source. None of this can serve a 16-bit relief source, so the same code would have to be copied there.

The shared header now has what is needed. LightPixel is overloaded on the source type. For TColorImp8 it forwards to LightPixel8 exactly as the local code did. For TColorImp16 it picks LightPixel8 with narrowed coordinates or the new LightPixel16, depending on the target's Full value. MergePixel and MergeLine take both source and target, and SetMergeCell and SetReliefCell register a cell with the source format given explicitly. I drop the anonymous-namespace copies rather than keep them next to the header templates. The same names with different template arity would be confusing at best, and likely ambiguous when their addresses are taken. Each relief-cell registration then spells out source type, target type, kernel, source format, target format and mode. That is more verbose than SetBoth, but it lets the 16-bit relief file use the same calls.

Behaviour for 8-bit relief should not change. The Raw and Blend cells into Impasto8 and Impasto16 still point at CombinePixelWith and CombineLineWith with the same kernels. The Merge cells into RGB8 and RGBA8 still light through LightPixel8 with the raw X and Y. The whole-run SetLine entry that packs relief into RGBA8 stays as it is, with no pixel procedure. One subtle point is the alpha-zero skip: LightPixel16 has it explicitly, so I should check that LightPixel8 treats RGBA8 pixels with A equal to 0 the same way, or the two paths will disagree. The 16-bit relief registration file probably needs the matching switch to SetReliefCell and SetMergeCell, and any local duplicates there should go too.

A test should pin down that every Impasto8 cell resolves to the same results as before. Merging onto RGB8 and RGBA8 with visible lighting should give the LightPixel8 output. It should leave the destination untouched when VisibleImpasto yields nothing, and when Count is 0. The pixel and line procedures must agree pixel for pixel. For the 16-bit source, tests should cover RGB16 targets taking the 16-bit table with values above 32768 clamped, and 8-bit targets matching the result from the narrowed coordinates.